The pixel drawing code still carries a helper and its small result struct that clip a rectangle to the buffer and fetch a writable pixel pointer, though nothing should rely on them any more. Drop this dead code so readers aren't misled and the build stays clean.

Today `drawArea` intersects the requested `Rect` with `pb.getRect()`. It looks up the bytes per pixel with `pixelBytes(pb.getPf().bpp)`. Only when the clipped area is non-empty and the byte count is non-zero does it call `getPixelsRW` to fill in `base` and `stride`; otherwise `base` stays null. The fill and copy paths probably now do their own clipping and buffer access, which would leave `DrawArea` and `drawArea` orphaned. Keeping an unused function that hands out a writable pointer is also a trap. It does nothing to finish or commit that access, so a future caller could probably pick it up and forget that step.

I remove both the struct and the function outright rather than keeping them around in case they are useful later. Before that, I need to search the whole project to confirm no caller remains, or the build breaks. Nearby helpers like `plot`, `pixelBytes` and `storeLongRun` stay as they are. Since behaviour should not change, the existing drawing tests passing unchanged is the check. A build with unused-function warnings enabled confirms nothing else became orphaned.